The list-file line splitting in the download engine is its own hand-written copy of logic that the patrol list code also carries, with its own CR LF handling and long-line limit. The copies can drift apart. Lines should be split the same way everywhere, and the behaviour should stay as it is now.

Right now `Lines` walks the text by hand. It finds each '\n', cuts the substring, drops one trailing '\r', and stops before the first line whose length exceeds `kMaxListLine`. The patrol list code does the same thing in `TakeListLine`, and again in a getc-based `ReadLine`. Each copy has its own small arithmetic, so a fix in one will not reach the others. I am moving all of this into the shared platform text helpers. There, a `LineReader` built on the text and the limit hands out string_views until it reaches an overlong line. After that it stays stopped. `Lines` then just copies each view into the vector.

The edge cases must match the current loop. A final line with no newline still counts. Empty lines in the middle are kept. The CR is stripped before the length check, so a line exactly at the limit followed by CR LF is accepted. A trailing newline gives no extra empty line. The helper tests should pin down that an empty line is kept, that reading stops at a line over the limit, and that it keeps returning false afterwards. I still need to check that `kMaxListLine` is reachable from this file through its own header.